The case-insensitivity test for dialog file filters has a small matcher helper whose variable name says it holds a filter spec, when after its first step it actually holds the bare wildcard patterns. As part of tidying the UI tests, it should read plainly, with matching behaviour unchanged.

The matcher lambda in PatternsMatchWithoutRegardToCase converts DialogNameFilter(f) to a QString and stores it in `spec`. It then reassigns `spec` to the text after the last '(' with the final character chopped off. It splits that on spaces, skipping empties, and returns true as soon as any wildcard, turned into a regular expression, matches the name. The name `spec` fits the first value but not the second. The loop then iterates over a "spec" that is really a space-separated list of patterns, and that is the part a reader needs to understand.

I'm renaming the variable to `patterns` rather than adding a second variable for the full filter string. One reassigned local keeps the helper as short as it is now, and the name describes what the loop consumes. Everything else stays exactly as it is: the lastIndexOf('(') slicing, chopped(1), the split, and the wildcard match. The test should therefore keep asserting the same case-insensitive outcomes. This goes with the broader cleanup of the UI tests, where the gallery suites now share a common fixture instead of each repeating window setup and teardown.